When waiting for a fax conversion, the program only checks once a second whether the TIFF is there, so every request waits up to a second longer than it needs to. A job that ends without writing a fresh TIFF and without reporting failure keeps the wait going until the full time limit. The wait should end as soon as the job finishes, and a job that ends without output should be treated as a failed conversion.

Today the loop in main tests FreshTiffAt, then the time limit (aborting the job and returning the time-out page), then JobFailed, and otherwise sleeps a fixed 1000 ms. That sleep causes the extra delay. Worse, a job that finished but left no fresh file and did not report failure through JobFailed is only caught when wait_limit_ms runs out, and it is then reported as a time-out. The job already reports its end on its status channel, so I replace the sleep with a wait on that channel for this job, capped at one second. That way the file and the time limit are still rechecked regularly, and nothing new is needed for the time-out path. A separate wait on the file alone would not notice a job that ends with no output.

The wait returns whether the job has ended. I keep that in a flag. If the next pass still finds no fresh TIFF, I write the "Faxumwandlung fehlgeschlagen" page. I cap the wait at the remaining time plus one millisecond. Since spent is at most wait_limit_ms there, this cannot underflow. It also makes the wait run just past the limit, so a job ended by its own equal limit still takes the time-out branch first, as the existing comment requires. The wait function itself still needs a look in the other file. Tests should cover three cases: a quick job returns promptly, an ended job with no file gives the failure page, and an overrun still aborts the job.